The block coder holds a block's items in a byte buffer of flag-byte groups, a literal one byte and a match three. Every reader, including the item writer and the test helpers, has to decode the flags again to get the items back. The packed output also lives in a byte vector owned by the caller, which zero-fills each time it grows. I want the items kept in a form that is read directly, and the output storage owned by the coder, not zeroed, and kept from stream to stream. Block boundaries, and so every packed byte, must stay exactly as they are now.

At present `buffer_symbol` appends to `symbol_buffer`. Each group opens with a flag byte at `flag_index`, `flag_bit` walks from 0x80 down to 0x01, and a match is stored as three bytes: length minus 3, then the distance code high and low. `buffer_fill` counts the bytes used. `write_items` walks the same bytes and decodes the flags a second time, and the test helper `buffered_items` repeats that decoding. On the output side, `make_room` resizes the vector behind `bc.packed`. That resize value-initialises every new byte, although the packed bytes are always written before anything reads them. The tests own a `packed_` vector and hand its address to the coder.

The byte layout still matters in one way: it decides where a block ends. A block is written when a group would open in the last 24 bytes of the 16,384-byte buffer, and that boundary fixes the packed output. So I keep the byte count exactly as it is now and stop storing the bytes. Each item becomes one 32-bit word: the symbol in the low nine bits, the distance code's bit length from bit 9, and the distance itself from bit 16. The coder also keeps counts of items and of matches. The byte fill becomes a function, `buffer_fill(bc)`, that probably rebuilds the old count from those two counts plus the flag bytes of the groups opened so far. The tests call this function instead of reading a field. The invariant that caps a block at 14,544 items, 1,818 groups of eight literals, sizes the item array.

I could keep the vector and call `reserve` with a separate size. I prefer a `unique_ptr<uint8_t[]>` with an explicit `capacity`, grown through `reserve_output`. It gives the coder sole ownership, allocates without initialising, and keeps the buffer from stream to stream. Growth stays geometric and bounded by the limit, as `make_room` does now. After any reallocation, `out.data` has to be refreshed, and only the `out.size` bytes already written need copying.

In this test file, the fixture stops owning a vector. It sets `capacity` to 1 << 20, allocates `storage` itself, and points `out.data` at it. With an unlimited limit, `make_room` wants about 96 KiB plus 8, so that capacity never triggers growth in these tests. `written()` now reads from `out.data` up to `out.size`, so bytes past the end never enter a comparison.

The grouping test can no longer compare raw buffer bytes. It should pin down two things. First, the nine items, with a 300 at distance 8191 and a 509 at distance 1, still count as 15 bytes, the same as the old flag-byte layout. Second, each stored word reads back as its symbol under `ITEM_SYMBOL_MASK` and its distance above `ITEM_DISTANCE_SHIFT`. The frequency checks stay as they are, and so does the full-buffer test, which still expects a fill of 2 after the next group opens: its flag byte plus 'z'. The bit-exact tests, including the 256-literal one-symbol pre-code case and the unary long lengths, are the real guard that the output has not moved. I also tidy the alignment of a few comments and initialisers while I am in the file.

Elsewhere, `buffered_items` in the test helpers becomes a plain loop over the items, and `write_items` reads words instead of bytes. The Encoder, which used to supply the vector, still needs a look so that it takes the packed bytes from the coder's storage instead. The compression round-trip tests should then confirm the output is byte for byte what it was.